The favourites model moves to the next and the previous saved name with two near-identical routines that differ only in direction. Any fix to one has to be copied by hand into the other. Browsing in both directions should come from one piece of logic, with the arrow buttons behaving exactly as they do now.

Today `nextName` and `previousName` on `FavouritesModel` mirror each other inside `onStore`. Forward reads the current, first and last rows, goes to the current name's last row with `findLast`, and steps with `moveNext` unless it is already on the last name. Backward uses `findFirst`, stops at the first name and uses `movePrevious`. Both share one wrap rule: on the first name with nothing displayed, forward jumps to `moveFirst` and backward to `moveLast`, then the labels are cleared and refilled forward or backward. I fold both into one method that takes a direction. Backward reuses `first` as its end instead of calling `moveLast`, so the cursor makes the same moves as before.

The window's arrow buttons can no longer bind straight to a slot with no argument. I connect each to a lambda, with `m_model` still as the context object. The benchmark and the scripted test fixture also need updating to the new call. A test should pin down the edge cases: stopping at each end, the wrap from the first name into an empty display in both directions, and identical labels after alternating next and previous steps.